The metafile corpus tests include one check, that an enhanced metafile is not taken for a Windows metafile, which hinges on a single sample file and quietly skips when that file is absent. The header behaviour it checks should be tested on inputs built in the tests, so the corpus tests keep to what the manifest describes.

Today AnEnhancedMetafileIsNotTakenForOne reads drawing.emf from the corpus's wmf/pillow folder and skips if the bytes are empty. Otherwise it expects wmf::looksLikeMetafile to be false, naturalSize to return no value, and the error text to be set. It stands apart from SizesRenderingsAndFailuresMeetTheManifest, which is driven by the manifest, and it depends on one particular sample being present. Where the corpus is missing, it passes as a skip and guards nothing. So I am dropping it from the corpus file rather than adding a manifest entry for this one sample.

The picture code now calls wmf::looksLikeMetafile unconditionally in sniffFormat, with no PLENARVO_HAS_WMF fallback. That makes it matter more that an enhanced metafile header is not recognised as Format::Wmf. The old inline EMF header check in DamagedHeadersAreRefused goes away with the rewrite of the builder-based tests. I still need to confirm that those tests, or the picture tests, keep an assertion on in-memory bytes. It should pin down that an enhanced metafile's header gives looksLikeMetafile false, and that naturalSize fails with a non-empty error.